Two test steps first open a second badge window and then wait for it to become active. They hold that window in a named local variable that is read only once. I want these steps written more directly, with no change to what the tests check or how they run.

In two test slots, the "another window was active" step calls showBadge, with "B200" in one slot and "C300" in the other. It stores the returned Form3 pointer in a local named other and passes it straight to QTest::qWaitForWindowActive inside QVERIFY. Nothing else reads other afterwards. The code next stores a photo or goes back to window with activateWindow. So the name adds a line and a variable without helping the reader. It may also trip a shadowing or naming check if other is declared elsewhere in those functions, though that still needs a look.

I will pass the result of showBadge directly into qWaitForWindowActive in both places. The sequence stays the same: showBadge runs, the wait happens, and failure still reports through QVERIFY. The badge window is still created, so focus still moves away from window before it is re-activated. No other code has to change. The existing assertions about the blue photo and about the message not repeating keep checking the behaviour, so no new test is needed.